The tray menu can only be read in Japanese: every caption, the display-mode names and the "stopped" tooltip are fixed Japanese strings. English-speaking users have no way to switch. I want a language choice (Japanese or English) in the tray menu itself. Choosing it should relabel the menu and the tray tooltip right away, without a restart. The choice should be saved with the other tray settings and applied at the next start. A user who never picks a language should keep today's Japanese and have nothing new written to their settings.

Right now the constructor copies each `kTrayMenu` entry's literal `caption` into the item state. `setUp` copies the display-mode names from `displayModeCaptions(p_.system)` into `PPDisplayChange0..3`. `PPStopClick` sets the tip to `kHintStopped`. All of these are Japanese literals written once, so there is nothing to re-run when the language changes. The table now carries `UiText` keys instead, with `kNoText` marking separators. The captions therefore have to be looked up through `uiText`, and that lookup has to be repeatable.

I'll gather all caption assignment into one `refreshCaptions`. It walks the table, mapping `kNoText` to "-" and everything else to `uiText(d.text)`. It then fills the four display-mode items and checks the matching radio in the new language group. The constructor calls it, and so does the language click.

The display-mode names depend on the system. Only `setUp` knows them. So `setUp` keeps a pointer to that array in `displayModes_` and refreshes again. The constructor also calls `refreshCaptions` before `setUp` has run, so I need to check that `displayModes_` holds something valid by then; otherwise that first call dereferences a null pointer.

The language lives in `language_` as an optional, seeded from `settings.language`. `settings()` writes it back unchanged. An unset value stays unset until the user picks an item, which is what "kept only once chosen" needs. `language()` presumably falls back to Japanese when nothing is stored.

The UI language is process-wide through `setUiLanguage`. The constructor applies it and the click handler applies it again. Then other text, such as the message boxes and the config dialog, picks up the new language the next time it is shown, without extra work here. `PPLanguageClick` maps tag 1 to English and anything else to Japanese. After refreshing, it resets the tip immediately: the stopped hint through `uiText(UiText::HintStopped)`, or `kHintRunning` when running. The running hint is left as is. `click` routes `PPLanguage0`/`PPLanguage1` to the handler. `PPStopClick` now uses `uiText` for the stopped hint too, so a later stop or unstop also shows the right language.

Tests should cover several cases. With nothing stored, the menu is Japanese and nothing is kept. A stored English value shows "&Stop" and is written back. Choosing English while stopped switches the caption to "&Stop" and the tip to "Rimfold - Stopped" at once. The table tests need the new submenu and its radio group 2, with tags 0 and 1. The tests also need to restore Japanese afterwards, since the language is process state.